The test sources in this area do not match the project's formatter settings, so running the formatter over them produces noise, and any real edit then carries unrelated whitespace churn. I want the sameReadings test formatted to the project's style, with no change in what it checks, so later diffs stay readable.

In sameReadings_data the trailing comment on the "points" column is not aligned with the one on "recordings". The "skip repeat" row is broken over two lines although it fits on one within the column limit. In sameReadings, the QTRY_COMPARE_WITH_TIMEOUT call breaks its arguments differently from how the formatter would pack them. None of this affects behaviour. It only makes the file differ from what the formatter outputs, and that is probably why other test files are being tidied and have their includes regrouped as well.

I will apply exactly what the formatter emits rather than hand-tune the layout, so a later formatter run leaves the file alone. I will align the comments, join the row onto one line, and pack the first two comparison arguments together with 10000 on the continuation line. The columns, rows, the 10000 timeout and the comparison against decodable(stream) stay as they are. The check is simply that the test still builds and passes unchanged.